The memory-operations tests answer MemoryOperations' dialogs through callback fields on the object itself: progress begin, report and end, messages, yes/no and ok/cancel confirmations, overwrite, save-file prompts and the refused-cue list. These hooks are being moved out of the console classes into a shared dialog interface that the constructor receives. This test file must change to match. MemoryOnSim needs to script the same answers and record the same captions, texts, progress and offered file names through that shared interface. The assertions must keep their meaning and none may be weakened.

Right now the MemoryOnSim fixture builds MemoryOperations with only the sim's wiring. It then assigns a set of std::function members on ops_: OnBegin, OnProgress, OnEnd, ShowMessage, Confirm, ConfirmOkCancel, ConfirmOverwrite and AskSaveFile. Two tests also assign ShowRefusedCues locally. Every one of these hooks is a UI interaction that the object reaches into by itself. The same pattern is being removed from DeviceMaintenance, ShowControl and AutonomousArmCheck. Those now take their dialogs from an injected object, and the tests script it through a ScriptedDialogs class with fields like Message, Text, Error and ScriptFile.

The fixture should use that same ScriptedDialogs. I add a dialogs_ member, include its header, and pass it to the MemoryOperations constructor next to the wiring. I map each old hook to its new field. OnBegin becomes Begin, OnProgress becomes Report and OnEnd becomes End. ShowMessage becomes Message, Confirm becomes Yes, ConfirmOkCancel becomes OkCancel, ConfirmOverwrite becomes Overwrite, AskSaveFile becomes SaveFile, and ShowRefusedCues becomes RefusedCues. The lambda bodies stay exactly as they are. They still collect titles, statuses, percents, boxes and overwrite questions, and they still return confirm_, okCancel_, overwrite_ and saveAs_. The progress lambda keeps its assertion that the idle poll timer is inactive, because that check guards against polling during an operation. CheckModulesPresent is not a dialog, so it stays a member on ops_.

Member order matters. ops_ keeps a reference to the dialogs object, so dialogs_ must be declared before ops_ and outlive it. Members are destroyed in reverse order, so placing dialogs_ after sim_ and before ops_ handles this. Assigning the lambdas after ops_ is built is fine as long as MemoryOperations reads the fields only when it calls them, which a reference-holding design should do. Still, I should check that the constructor does not copy any callback. I considered building a small local subclass of the dialog interface instead. But the other suites already use ScriptedDialogs, and its assignable fields keep each test's local override, such as the refused-cues capture, as short as it was.

One detail needs care. Two tests override RefusedCues after SetUp, capturing locals by reference. That still works because dialogs_ lives for the whole test. Any test that reassigns a fixture callback now goes through dialogs_ rather than ops_, so I need to search the rest of the file for other ops_-> hook assignments beyond the ones I know about.

Nothing about the expected behaviour changes, so the existing assertions are the test. They cover the titles and statuses reported, the percent sequence, the caption/text boxes and which file the overwrite question names. They also cover the offered save name and the refused-cue message and lines, including that nothing is written when cues are refused. If they all pass unchanged through the injected dialogs, MemoryOperations is routing every prompt through the interface and not through leftover members.